In a host whose top-level window passes its X focus to a small window of its own inside it, as GTK does for the keyboard, the editor stops getting keystrokes. This happens when the pointer goes to another window and then comes back over the pattern field under a focus-follows-mouse window manager. The focus keeper only hands the keyboard back when the focus sits on a window that holds the plug-in's window. In this host it sits on a sibling, so typing goes nowhere. The editor should get the keyboard back in this case too, and a test should cover it.

Today `focusIsAround` asks `isParentWindowOf (focused, window)`, which only accepts a focused window that is an ancestor of the peer's window. A GTK-style host keeps its keyboard focus on an input-only child of its top-level. That child is a sibling branch, not an ancestor, so the check fails and `FocusKeeper::timerCallback` never gives the editor the keyboard back. I don't want to accept any focused window at all, because then the editor would pull the keyboard from unrelated windows. The meaning I need is "the focus is on another window of the same top-level". So I'll walk both windows up with XQueryTree to the child just below the root, which is the window manager's frame or the bare top-level, and compare the two. The walk stops when the parent is 0 or the root, returns 0 when the query fails, and gives up at a depth of 64. A result of 0 means "not around", so a failure never grabs focus. The early exits for None, PointerRoot and the peer's own window stay. The queries now run inside one ScopedXLock held for the whole function.

In the timer, I'll move the `XErrorTrap` below the early return on `waiting`. That way it only wraps the X calls that follow.

For the test, the existing "pointer away and back" case goes into a lambda that takes the focusing step as a parameter. It types, moves the pointer to the other window, checks that the focus stays there, moves the pointer back over the field, focuses, types " ~" and presses Return. The old case passes `host->focus()`. A new case passes `host->focusOwnChild()`, which the test host window needs. That helper creates and maps an input-only 1×1 child at -1,-1 and sets the focus to it. It has to be reset when the window is destroyed. Both cases must end with "x x ~" after the default cycle.